The benchmark program times the pattern, anagram and build searches, each as a tree walk and as a plain regex scan over the word list. Before timing, it checks that every walk gives exactly the words its scan gives. The fit search is the fourth search: a rack of tiles played against a board pattern. It has no benchmark and no cross-check. I want fit measured the same way as the other three, and its walk checked word for word against a simple reference before any timing. A fit regression should show up in cost and in correctness just as the others do.

Today the benchmarks know three kinds of search, Pattern, Anagram and Build. The choice of search is a nested ternary, and that ternary is written out in four places. treeSearch and firstSearch each have one that picks searchPattern, searchAnagram or searchBuild. scanSearch has one that picks scanPattern, scanAnagram or scanBuild. walksAgreeWithScans has both a walk ternary and a scan ternary. The regex is always built from the whole input. That works while each input is one string. A fit input is two things, a rack and a board pattern, and searchFit takes them as separate arguments.

So I first need a way to carry a fit case in the existing Case table, which holds one string. I'll write the input as the rack, a space, then the board pattern, and split it with two small helpers, rackPart and boardPart. If there were no space, find would give npos. The rack would then be the whole string, and substr(npos + 1) would also give the whole string as the board. Every case I add has a space, so that path never comes up.

A fourth arm on each ternary would be clumsy, so I'll pull the dispatch into three functions. walkSearch runs the tree walk. scanExpression builds the regex: from the board part for fit, from the whole input otherwise. scanFor runs the reference scan. walkSearch and scanFor each use a switch whose Fit case breaks to a final return after the switch. That keeps every path returning without a default. treeSearch, firstSearch, scanSearch and walksAgreeWithScans then each call the helpers once. kindName also needs a "fit" name.

The reference scan for fit has to stay simple enough to trust. A word qualifies when it fully matches the board expression. For each letter, I subtract the board's count of that letter from the word's count. The rack must cover the remainder, and whatever it can't cover comes from the rack's blanks. At least one tile must come from the rack, so fromRack must be above zero; a word lying entirely on the board is no play. The board count treats every capital in the board string as a fixed tile. That is right for boards made of letters, '?' and '*', and the new cases use only those. Because the word matched the board, each fixed board letter is in it, so a per-letter need is not expected to go below zero. The blank count clamps at zero anyway. Matches go through keep in graph order, so the existing comparison of word order and of the cut flag against list.refused applies to fit unchanged.

For cases I want three different stresses on the walk. "RETAIN? ?A??E*" pins letters ahead of an open tail. "RETAIN? *Q*" puts a letter on the board that the rack lacks, so the Q comes from the board while the rack's letters and the blank make up the rest. "RETAIN? ??????" has no fixed letters at all, so every six-letter word must come wholly from the rack plus one blank. Each runs as a walk, a first search and a scan.

What must hold is the agreement check. For each fit case, walkSearch must return the scan's word count and refuse exactly when the scan is cut. Then every word must match in position. If it fails, the walk and the oracle disagree on rack, blank or board accounting, and no timing is worth reading. The walk passes smallCaps as 0, so shown words are plain capitals and compare directly with the scan's strings.